When a script fails, or when a trace is written, the engine can say which function a code address belongs to, but it cannot give the source name or line. Errors and traces should point to the script file and line, so authors can find the fault.

Today FunctionNameAt walks the active call frames and returns the name of the function whose linked words contain the address, or ".main" when no active function does. Each CCompiledFunction already carries an optional sourceName and a lines table of LineEntry records (word offset, line). No code maps an address to those, and the engine does not remember where the interpreter was. So alongside the header change that gives the engine a pc which SYNC() stores, I will add SourceLineAt next to FunctionNameAt. It uses the same newest-first frame walk and bounds check on words and wordCount.

It reports the source name when there is one and an empty string otherwise. It returns 0 when the function has no line table. Otherwise it scans the entries in order and keeps the last one whose word is not past the offset. This assumes the table is sorted by word.

An address in no frame clears the name and returns 0. A null sourceName pointer from the caller is allowed.

Tests should cover these cases:
- an error inside a nested function reports that function's line;
- an address before the first entry gives 0;
- code without a debug section gives "" and 0.

Callers that build error text still need to be looked at so they use this.